When two signal lamps are attached to the same COM port and one of them is freed, the port's event handling can go wrong. The freed lamp only restores the port's handlers if it was the last to hook them. Otherwise it leaves the chain alone, so the remaining lamp keeps passing calls into a hook that belongs to a destroyed object. The fix should make freeing either lamp, in either order, leave the other lamp and the port's own handlers working. It should also ensure nothing is ever delivered to the lamp that was let go.

Right now Unhook checks each port slot (AfterOpen, AfterClose, the notify slots, OnLineError, BeforeWrite, AfterWrite) with IsOwn. It restores the saved handler only when the slot's current handler is this signal's own hook. With two lamps, the one hooked second wraps the first lamp's hook as its saved handler. When the first lamp goes away, the slot isn't its own, so nothing happens. The second lamp's saved handler still calls into the deleted first lamp. Lamps always share AfterOpen and AfterClose, and they share the RxChar or TxChar notify slot when both watch the same signal.

I want to splice the lamp out of the chain rather than refuse to touch it. If the port's handler is ours, the current restore still applies. If not, I walk down through later hooks. Each hook knows its Signal, and that signal's saved member for this slot holds the next handler down. Once I find the saved handler that is our own hook, I overwrite it with what we had saved ourselves, and the port's slot stays as it is. A member-pointer parameter lets one template serve every slot type. The walk stops at a non-hook handler, and it also stops when it reaches a hook of our own Signal, which is the direct-ownership case already handled.

The test puts two lamps on one port and covers several pairs: CTS/DSR, both lamps on RxChar, both on TxChar, and RxChar with TxChar. It frees one lamp first, in either order for some pairs. After that it checks that open, received characters and writes each reach the port's handlers exactly once. It then frees the kept lamp and checks that reopening still calls AfterOpen.